The server windows (main watcher, server list, rules/details) find the watcher and its language through process-wide globals that each window registers and clears in its destructor. Which window is "the" watcher, and whose language a tooltip or message uses, thus depends on hidden global state and on destruction order. Each window should be given the watcher and language it works with when it is built. Nothing should be looked up or cleared behind its back.

Right now each form keeps a file-level global pointer to itself (frmPagrindinis, frmServeriai, frmTaisykles) and nulls it in its destructor. The main form also drops itself from the registry through RegistruotiStebetoja and RegistruotiKalba when Stebetojas() is itself. The list form unregisters itself from Sarasas() the same way. Everywhere else, the code calls Stebetojas() to fetch the watcher: the friends predicate, PritaikytiKalba, the double-click handler, FormShow, ArIgnoruojaAtsakymus. NetikruPatarimas and the base TServerioLangas probably take the language from that registry as well. This is fragile. Teardown order decides what a late callback sees, and more than one watcher cannot coexist. I'll have TServerioLangas take a const TKalba* and keep it, with nullptr producing "###1" texts, and pass the language explicitly to NetikruPatarimas.

The main form hands over its own kalba member. The secondary forms take a TStebetojas* in the constructor, pass it on to TAntrinisLangas, and give the base &stebetojas->Kalba() or nullptr. The stored stebetojas then replaces every Stebetojas() call, so the globals and the destructor clean-up go away. I'm dropping the registry rather than keeping it alongside, because two sources of truth would drift apart. The watcher and its language have to outlive these windows, and I'll note that in the header. Callers that construct these forms need updating, along with any remaining users of the globals and registries. That still needs a look. Tests should cover two cases. A list window built with a null watcher shows no friend flags and no fake-player tooltip. The tooltip text follows the language that was passed in.